The generator's output is being shared with a new reference noise window under Tools, which plays through the same audio output. Today, starting the signal does nothing if the reference noise is already playing, and that window never learns when the output starts or stops. The signal should take the output over, and the window's controls should follow the output's state.

Right now startsignal returns at once when AudioOut1->Active is set. Once the reference noise plays through AudioOut1, that check means pressing start for the signal is silently ignored. The signal should win instead. So before that check I ask FFeed->PlaysReference(), which tells me whether the last run started plays the reference noise. If it does, I call AudioOut1->StopAtOnce(). If the output is playing the signal itself, the early return stays. I am assuming StopAtOnce leaves Active false right away so that start goes on; that still needs a check, because if the stop is asynchronous, start would still return early.

The second need is feedback. AudioOut1Start and AudioOut1Stop already keep the form's controls, the busy flag and the script runner in step. I add a call to ReferenceOutputChanged at the end of both, rather than polling from the reference window, so the window follows every start and stop whatever caused it. A test should check that starting the signal during reference playback stops the reference and plays the signal, and that the reference window updates on both start and stop.